The HTTP client test that checks a later transfer finishing first is delivered first is timing-dependent. The loopback server's slow answer polls a flag and returns after five seconds whether or not the quick answer has arrived. On a loaded machine, the slow reply can come first, or the client may give up on it. The test never checks that the slow transfer actually succeeded, so a timed-out delivery still counts. I want the test to hold the slow answer exactly until the quick one is delivered, to end cleanly even when an assertion fails, and to require that the slow transfer succeeds.

Today the server handler for the "slow" request loops on a std::atomic<bool> flag, sleeping in 5 ms steps, with its own five-second cutoff. The main loop pumps frame() and sets the flag once the receiver has any delivery. This makes the test's correctness depend on timing. If delivering the quick transfer takes longer than five seconds, the slow answer is released anyway and the order check can fail. Worse, the client's own read timeout can expire while the server holds the reply. The slow transfer then lands second as a failure, and the test passes without having tested anything, because only the delivery count, the tags and the frame order are checked.

My plan is to make the hold unbounded and event-driven rather than polled. A small latch is enough for this: a mutex, a condition variable and a bool. open() sets the bool and notifies everyone, and wait() blocks until the bool is set. Keeping the atomic and dropping the cutoff would still leave a busy loop. A condition variable wakes the handler promptly, and opening it again is harmless, which matters because the main loop opens it on every iteration once a delivery exists. The headers change accordingly: <atomic> goes, and <mutex> and <condition_variable> come in.

An unbounded wait creates a new hazard. If an ASSERT fails or the loop hits its ten-second deadline, the test returns while a server thread is still blocked. The LoopbackHttpServer destructor probably joins its handler threads, so teardown would hang. So the latch gets a scope guard, OpenOnExit, that opens it in its destructor. I declare the guard after the server so it is destroyed first, which releases the handler before the server joins.

Because the server now waits as long as it takes, the client must not time out first. I raise its read timeout with setTimeoutForRead(60), which comfortably exceeds the loop's ten-second deadline. With that in place, I can add a check that the second delivery succeeded. That closes the gap where a failed slow transfer could satisfy the ordering checks.

The test should pin down four things: exactly two deliveries, quick first and slow second, the slow one marked as succeeded, and the quick one delivered in an earlier frame. If delivery order ever regresses, the loop times out or the tag checks fail, and the guard still lets the test finish instead of hanging.